The code's naming and formatting are inconsistent across files. Compile-time constants in this file use a k-prefixed camel-case name, while other files use upper-case snake case for the same kind of name. Long boolean conditions also break the line before the && operator instead of after it. The code should follow one convention throughout, so readers and the formatter agree and later diffs stay free of style noise. Behaviour must not change.

In this file, findOverlaps has a local constexpr count of boxes to keep. It is one more than OVERLAP_NAMES_SHOWN, because a box is not its own overlap. It is named kKept, and it sizes the earliest array, bounds the member loop, and drives the insertion into the sorted window. Other constants in the project, like OVERLAP_NAMES_SHOWN, are already upper snake case. The random-input code is moving its kDefaultEventsPerSeed, kEventsPerScreen, kStallLimit, kTexts and its own kKept to the same style. So I rename this one to KEPT. I rename every use in the same pass so the array size, loop bound, early break and index arithmetic keep pointing at one value. Leaving one stale use would simply fail to compile.

The isFinite helper is a separate style fix. Its four std::isfinite checks are joined with && at the start of the continuation line, and the convention puts the operator at the end of the line. That only moves the operator, and the result and order of evaluation stay the same. No test is needed beyond the existing ones still passing, since no logic changes. It would probably be worth running the formatter over the file afterwards to confirm it leaves these lines as they are.